Received files go straight into their final name, so an interrupted transfer leaves a truncated file that looks complete, and an existing file is simply overwritten. Receiving should keep an unfinished copy apart until it is complete, and should then finish the file properly on close.

Today CloseXferFile handles both directions the same way. If there is a file, it flushes it, stamps the file time with StampFileTime when file_time is not -1, closes it and clears the pointer. That is no longer enough for receiving. The receivers now write through a shared write path, and the ZMODEM opener looks for an existing copy, whole or in part, and can skip a file that is already here. So closing a received file probably also has to put a finished partial copy under its real name and apply the mode taken from the header, and it should keep the time stamping. I will hand the receive case to the received-file code, which owns that state, rather than grow this function. Sending keeps the plain fclose without the flush or stamp, which only a received file needs.

The sending check comes before the null-file check, so the receive-side close must cope with no file being open. An aborted transfer should probably leave its partial copy in place for a later resume. Tests should cover several cases. A completed receive ends up under the final name with its time set. An aborted one leaves the final name untouched. A second close does nothing. Closing a sent file still just closes it.